Batching a handler's SELECTs into one round trip to SQL Server currently forces the handler into a different shape. The statements must be opened together and then stepped through result by result. One failure spoils the whole batch: if the first statement fails, nothing opens, and a single injected fault stops all of them. I want a handler to say up front which SELECTs it is about to open and then open each one normally, as if it were asking them one at a time. The behaviour it sees should match unbatched queries exactly, including failures, injected faults, and data written in between. The embedded database should be left alone.

Today OpenQueries runs all the SELECTs through runSelects, opens the first result's rows, and parks the rest in nextResults_ for NextResult to hand out. The caller has to be written around that cursor. Registration's openRegistration builds the check query itself and takes a loader function, so the check and the load cannot be separate steps. The load is fetched even when the check refuses, and its rows are thrown away. Error handling is all-or-nothing. If the first result is missing, the whole call returns false. If any statement hits an injected fault, none of them runs. Over ODBC, a failure can also surface on an empty result that sits before it. None of this is what the handler would see if it asked one statement at a time.

I want to keep batching as an optimisation and drop the separate protocol. ReadAhead will send the batch and store each statement's text next to its result in a deque of Ahead entries. OpenQuery stays the only way to open rows. Before running anything, it asks takeAhead whether the next stored entry is for this exact SQL. If it is, and the rows came back intact, OpenQuery uses them. If the entry is present but empty, because it failed, something earlier failed, or the ODBC quirk left it blank, OpenQuery runs the statement on its own, so the caller gets the real answer. If the SQL does not match the front entry, everything stored is discarded, because the caller has left the declared order. I need the two layers of optional so that "nothing stored for this" can be told apart from "stored, but ask again".

The fault check in OpenQuery runs before takeAhead. That keeps injected faults tied to the moment a statement is opened, not the moment it was sent, and it removes the old behaviour where one fault stopped every statement. Stale data matters too. ExecuteStatement, ExecuteCounted and BeginTransaction will clear whatever is stored, since rows read before a write or a transaction may no longer hold. DropReadAhead gives a handler an explicit way to give up. CloseQuery no longer touches the stored rows, because OpenQuery calls it first and clearing there would empty the store every time.

The embedded SQLite backend answers quickly and runs one statement at a time anyway. ReadAhead therefore sends nothing for it, and nothing for fewer than two statements. That lets me delete the sequential SQLite branch from runSelects. A handler may be re-entered while its batch is still being worked through. If the incoming selects are a prefix-equal match for what is already stored, I return false and send nothing again. The return value only means "this call sent a batch". Like the other entry points, ReadAhead reroutes itself through onLink when the connection is away from the link.

Registration has to be split. The check becomes mayOpen, which opens and closes its own query. The load becomes loadRegistration, which takes its SQL and re-derives the inspector from cardKey. The caller will probably call ReadAhead with both statements first. The header comment has to describe the new contract, and nextResults_ goes away.

The tests should cover the following. Results come back in order on both backends. A batch reaches the server in one round trip. When the first statement fails, the second is still read. An empty result followed by a failure opens as empty, then failed, then the third statement's rows. Nothing stale is handed out after an intervening statement. Injected faults hold at the moment each statement is opened.